The viewer's Bitmap button (the first button in the column beside the picture) has no desktop test. When the file name is free, it should write a real BMP of the picture at once. When that file already exists, it should ask the user. Cancelling that question should copy the picture to the clipboard instead of writing anything. This matters because export and copy-paste are things users rely on, and a silent regression would go unnoticed.

I want a Desktop test that drives the real button with a mouse click, the way a user does, not by calling the handler. After showWater() I point app->m.FilNam at the test's temporary directory as "water" with no extension. I expect the first click to produce water.bmp. I check that the file is larger than 54 bytes, which is the size of a bare BMP header, and that it starts with "BM". A file with those properties could still be nonsense, so I also load it with QImage and require its size to equal desk->canvas().image().size(). That ties the export to what is actually drawn.

The second click hits the existing file, so it should raise a question. I register a whenModal handler that records whether the modal widget is a QInputDialog and then rejects it. I assert that this handler actually ran, so the test cannot pass if no dialog appears. Before that click I clear the clipboard, so an image left there earlier cannot satisfy the check. I then require app->obr.wynik.text to read "clipboard" and the clipboard image to have the canvas's size. The test needs QClipboard included. The first click passes no modal handler, which pins down that a free name is written without asking.